When the operator picks new header texts in a result window's column dialog, the window writes them straight into the shared settings object. That goes around the settings owner, so no change notice follows. The header choice should pass through whoever keeps the program settings, like every other settings change.

Today ResultWindow holds a mutable HeaderTexts reference handed in by LayoutKeeper, which currently points into MainSettings. In editColumns it assigns m_columnDialog.headers() straight into that reference. LayoutKeeper is moving to a ProgramSettings wrapper whose fields are read through operator-> and written only through change(). That is likely what announces the edit, since askColumns no longer calls SettingsChanged.tell() itself. A mutable reference into the settings would bypass that path. So the window should only read the headers through a const reference, and it should emit a new headersChosen signal carrying the dialog's headers.

LayoutKeeper connects headersChosen and applies the headers through m_settings.change. The connection is direct, so m_headers already holds the new texts when buildColumns runs after the emit. That ordering matters and the test should pin it down. The test fixture owns its own m_headers, so it needs the same connection. A test should confirm that after accepting the dialog the rebuilt columns show the new header texts.